Black pixels, where a channel's mantissa is 0, can decode from tone table entries that were never written. This happens when their exponent byte is not marked as seen. Every mantissa 0 should decode to the same byte as 0, under any exponent byte, so output matches the reference decoder.

Today BuildToneTable writes only the rows whose exponent byte is marked in seen and leaves every other row as it was. SurveyRow's contract is being narrowed: it guarantees a mark only for the exponent byte of each pixel with a mantissa above 0. A channel that is 0 under an unmarked byte, such as {0,0,0,200}, would therefore index a stale entry at table[e * 256]. I could make the survey mark those bytes too, but that costs a whole 256-entry row per byte just to serve one entry. Mantissa 0 times any factor is 0, so its value does not depend on the exponent byte. I can compute ChannelByte(0.0f, scale, exponent) once and store it in the first entry of every row. That is 256 cheap writes. For marked rows the full loop writes entry 0 again, probably with the same value.

The header comment needs to state the new guarantee, so callers know that entry 0 is always filled and the rest of an unmarked row is not. Tests should compare against the reference decoder for black pixels under large or far-apart exponent bytes, images that are black only, and grey pixels whose largest mantissa is below 128.